The read-only report and verify views treat a KiCad project the same way they treat a bare design file. Every connector appears only in model terms, so the user cannot see which label and which page it is. Texts starting with "@" that a user wrote by hand get counted as our own stray texts. A hierarchical sheet file shown on several pages has one label that serves all of those pages, yet each page's connector is judged as if it held its own text.

When the pages' lists differ, the report calls these connectors stale or missing, and Update cannot fix that. The views should name connectors the way the user does. They should leave user "@" texts out of the stray list, listing them apart as texts that Update leaves alone. They should also say honestly when a reused label differs per page.

Right now readDesignAsIs picks a backend, reads the file and throws the backend away. Whatever the KiCad backend knows beyond the model is lost before compareWithPass runs: the label text, the page string, the path, and whether a sheet file is instantiated more than once. compareWithPass sees only the Design and the Run. Every own-looking text that no connector claims therefore lands in strays. Every connector is compared on its own, and ConnectorState has no value for "this label is shared and the pages want different things".

I want the backend to hand back a description of the design, so I'm adding a virtual `describe` on Backend that returns empty notes by default. That keeps design files unchanged, and only the KiCad backend overrides it. readDesignAsIs holds the backend long enough to call `describe`, through an optional `notes` out-parameter, so existing callers don't change. compareWithPass takes the notes with an empty default. It sets `noted` when connector notes exist, copies the foreign texts, and keeps the item indices of those texts out of the own-text matching. A foreign text whose item is -1 is still listed, it just can't be excluded by index.

For reused labels I'm adding a separate pass, settleReusedLabels, rather than folding it into the comparison. It needs every connector's expected value before it can decide anything. It groups lines by sharedKey and does nothing when all the expected values are equal. When they differ, it skips NotReached lines. If the file cannot hold per-page values, it clears `expected`: a line with text now becomes Stale, because Update would remove it, and an empty line becomes the new DiffersPerPage state. If per-page values are possible, only Current lines become DiffersPerPage. DiffersPerPage counts as agreeing in stateAgrees and needs a name in stateName.

Edge cases:
- groups where only the NotReached lines differ;
- an empty sharedKey, which means the file is used once;
- a note missing on a connector.

Tests should cover design files and unchanged output with no notes. For settleReusedLabels they should pin down three things: equal lists stay untouched, per-page files keep Stale and Missing as they are, and files without per-page values lose `expected` and split into Stale or DiffersPerPage depending on `now`. They should also check that a foreign "@" text never shows up in strays. The callers of readDesignAsIs in report and verify probably need a look, to pass notes through and call settleReusedLabels.